The source formatting has drifted out of step with the project's formatter settings. Short one-line function bodies are spread over several lines, and signatures are wrapped early even though the line limit has room. Reformat the code to the configured style so formatter checks stay clean and diffs stay small.

In this file, isOxsFileName and nativeDesignFileName each take four lines to hold a single return statement. The openDesignFile definition wraps its parameter list even though it fits on one line. Related sources have the same pattern: trivial accessors are expanded, constructors have empty bodies written as {}, and calls are broken at a narrower width than the limit now allows. The cause is probably that the formatter configuration changed, with short functions allowed on one line, a wider column limit, and spaces inside empty braces, while the code was never rerun through it.

Fixing it by hand would leave stray spots behind, so I reformat every affected file with the tool. That includes the matching header declarations for applyDesignFile and the test and benchmark helpers. Behaviour stays the same because only whitespace and line breaks change. No new test is needed. The existing suite should still pass, and a formatter check run on these files should report nothing.